Two layout tests, ResetFromGivesTheLayoutFromScratch and BackgroundLayoutFollowsEdits, each spell out the same raw WordprocessingML for a fixed, single-cell table 1500 wide. The markup is long and hard to read, and the duplicated copies can drift apart. A shared way to build that table is wanted, so the tests say what they mean and the table is defined in one place.

Today both tests build a `table` string by hand. Each one concatenates the opening markup (a fixed tblLayout, one row, one cell whose tcW is 1500 dxa), then Paragraphs(3, "cell"), then the closing tags. The two copies match, but nothing keeps them matching, and the three-line literal hides the intent: a small fixed table holding a few paragraphs. Other tests would probably reach for the same shape too. I plan to add a helper next to Paragraphs in the shared test header, because that is where the other document-building helpers live. I'll call it OneCellTable. It takes the cell content as a string and wraps it in exactly the markup used now. I'm parameterising only the content and not the width or the layout type, since both callers need exactly 1500 and fixed. Adding parameters nobody uses would just be noise.

Each test then becomes a single call, OneCellTable(Paragraphs(3, "cell")). The produced string has to stay byte-for-byte the same, so the layouts and the changed-paragraph indices like 15 and 16 keep meaning the same thing. No new test is needed. The existing tests should pass unchanged and so pin down that the refactor is equivalent. It's probably worth a quick look for other hand-written single-cell tables that could also use the helper.